There is no GPU renderer yet, so the stage always draws in software, and nothing lets a renderer get an OpenGL context on the window it draws into. The window abstraction should be able to give a renderer its own OpenGL 3.3 core context where the platform supports it. Where it cannot (no OpenGL, no window), it should say so, so that drawing falls back to software.

Today the window interface offers client size, pixel presentation and an optional draw buffer. Nothing in it reaches OpenGL, so a GPU renderer has no means to start. I'm adding a virtual on IRenderWindow that returns a new context as a unique_ptr to IGlContext. The caller owns it. The default returns null, as GetDrawBuffer's default does, so the in-memory test window and any other implementation keep compiling and report "no OpenGL" with no further work. Null covers both no OpenGL and no window. The renderer's start-up probably treats either as "cannot start" and leaves the software path in place.

The SDL view overrides it and hands its window to the SDL context type. It also passes a shared token that dies with the view, so contexts made from it count as lost once the view is gone. The SDL window has to be created with OpenGL where possible. A headless offscreen window lets tests cover the GPU renderer; they skip when no 3.3 core context can be made.